The tests that run a session over a real serial port, with the bootloader simulator on the far end, cannot reliably check where one bootloader response ends and the next begins. The quiet gap that separates them is only a few milliseconds wide, so on a loaded machine a test can cross it by accident and fail for no real reason. I want these boundary tests to pass or fail on behaviour, not on machine load. The spy port that wraps the real port also has to keep up with the serial port interface as it grows.

Today GetResponse polls. It lets events run, takes input, and when the buffer looks empty it waits the quiet gap and checks again, until tmrResponse runs out. Both the gap and the window are measured in real time. With a gap only milliseconds wide, a busy machine can sleep past it, or stall a write so that it arrives late. The new GetResponse measures the gap and the window on a LinkClock taken from the session, with SteadyLinkClock as the fallback. It also sleeps until a byte arrives or something comes due. That lets this test file supply a slower clock instead of trying to make the machine faster.

I want a SlowLinkClock with a `factor`. Its nowUs is the real time elapsed since construction divided by that factor, and msUntil scales the remaining link time back into real milliseconds, rounded up and floored at 0. A boundary a few milliseconds wide in link time then becomes a tenth of a second or more in real time. I expose factor() so a test can work out real delays on either side of a boundary. Link time moves in steps because of the integer division, which is harmless at these scales. The file needs packet_exchange.h for LinkClock.

SpyPort has to forward the two new SerialPort members, setCommDevice and setReadyReadHandler, to the inner port. Forwarding the handler matters: without it the wait would never wake when a byte arrives, only when its timer fires. The tests should pin down three things under the slow clock: bytes spaced closer than the gap join into one response, a byte after the gap starts the next response, and the window still closes on time.